At a large desktop font the heading-and-count prompt (HeaderForm) does not adapt. Its captions do not get the room their text needs, so text can be cut off, and its controls can overlap or run past the dialog's edge. Every caption should be tall enough for its wrapped text and every button wide enough for its label. The controls around them should move to make room, so the prompt stays readable and usable for people who enlarge the system font.

The prompt's controls probably get fixed positions and sizes, much like the twip-based placement used elsewhere in the project, for example PlaceInTwips in SunsetForm. At the default font this looks fine. At something like 14 points, a caption's text wraps to more lines than its fixed height holds, and a button's text outgrows its width. Scaling every coordinate by one factor is tempting, but it still would not guarantee that each label's actual wrapped height fits. So I want each caption sized from its text: its height at least heightForWidth of its width, and each button at least its sizeHint width. The controls beside and below should be pushed along, and the dialog should grow to contain them. The dialog reads the font when it is built, so it has to be constructed after the font changes.

The test raises the application font to 14 points and builds the dialog. It then checks every direct child. Each QLabel must be at least its heightForWidth tall, and each QPushButton at least its sizeHint wide. No two children may intersect, and each must lie inside the dialog's rect. Only direct children are checked, so inner parts of compound widgets are left out. EXPECT failures do not return early, so restoring the desktop font at the end always runs and does not affect later tests.